The toolbox commands that work on the duplicate, the backup copy, the scratch bitmap and the undo copy (for example DUPLICATE, SWAP, COPYTOBACKUP, CLEARBUFFERS) cannot run, because a host can offer only the duplicate picture. Hosts should be able to offer all of these working bitmaps. When an operation cannot do its work, for instance because there is no memory for the result, it should report a failure and leave the picture unchanged, not pass silently.

Today ToolboxHost's one optional hook for a working bitmap is Duplicate(), which returns a bare Bitmap pointer and is nullptr by default. The buffer commands need the whole set of working bitmaps: duplicate, backup, scratch and undo. These already live together in ImagingContext. So I am adding a virtual Working() that returns the context, also nullptr by default. I could add a separate hook for each bitmap, but that repeats the same pattern four times. I could also drop Duplicate(), but the two-picture operations still take their second operand from it. Instead I am keeping it and making its default return &working->DuplicateBitmap. A host that keeps the context then only overrides Working(), and the existing hosts that override Duplicate() keep working unchanged.

The other need is a way for work to fail. I am adding RunOutcome::Failed for work that could not be done and left nothing changed. The runner still needs to pass the error text through. It should warn when the run is interactive and should not repaint or mark the picture modified. Tests should check that Duplicate() returns nullptr when there is no context, and that a failing line gives a "failed:" message while the picture stays untouched.